Score track bars with one rounded end are slow to draw. Each frame, every such bar has its outline rebuilt by joining a rounded shape to a square one, and that join is expensive. A panel asks for the same bars frame after frame, so the work is repeated for no gain. The outlines should be reused when the bar's box and rounded end are unchanged. Whatever holds them must stay small, must show up in the cache census alongside the blur masks and card backs, and must empty when the census releases its caches.

Today `barPath` builds a plain rect when neither end is round and, I take it, a capsule when both are. The one-round-end case costs the most: it builds a rounded rect and a half-width square rect, then returns `round.united(square).simplified()`. Boolean path operations are slow, and the score track calls this per bar per frame with identical geometry, so that is where the time goes.

I'll memoise only that branch. The other branches are cheap, and caching them would just take slots. The key is the rect's exact x, y, width and height plus which end is round. I'm using exact doubles on purpose: no rounding, so a hit gives back exactly the path the join would have built, and a bar that moves fractionally just misses and is computed as before. A function-local static `QCache` with a small fixed cost of 64 keeps memory bounded and evicts the least recently used outlines by itself. `BarPathKey` needs `operator==` and a `qHash` in the anonymous namespace, built with `qHashMulti`, so `QCache` can find them. On a miss I insert a heap copy and return the computed path. On a hit I return a copy of the stored one, which is cheap because `QPainterPath` is implicitly shared.

The cache has to enrol with `cache_census` under "score bar outlines". It reports its max cost and total cost, and provides a clear callback so a release empties it. I do the enrolment once through a static initialiser lambda, so it happens the first time `barPath` reaches this branch. The census test should paint one bar with a single round end, for example `BarEnds{true, false}`, and then expect "score bar outlines" among the filled caches. That test already checks that caches stay within their limits and that a release empties them, so this cache is covered by that too.